The updater does not recover well from an install that stops partway. If it crashes or the machine loses power while files are being swapped in, the game folder can be left half old and half new, and the next start goes straight to the server as if nothing happened. The next start should first finish or undo the interrupted install, without needing the network. A second updater in the same folder should still be turned away. When the folder cannot be locked, such as a read-only install or a full disk, the updater should write nothing but still report whether the game is up to date.

Today `Main` reads the installed `info.ini` once, sets the version label, and calls `OpenPartFolder()` without looking at what it returns. The comment there says that in a folder the player may not write, nothing can be written anyway. `Run` then unconditionally removes the old updater when `OwnName` is set. It decides whether the folder is writable only by trying to write `temp.ini` through `WriteServerManifest`. A non-empty result from that becomes the "can still be played, told whether up to date" path. So "may I write here" is found out late and by accident. Nothing in this flow knows that an earlier run may have stopped halfway through putting files in place.

The install side is moving to a journal. Files are staged in the part folder and flushed, the planned moves are written down, and then each file is renamed over its target. The old placed-list bookkeeping (`OpenPlacedList`, `placedBefore`) goes away in the planning code. That only helps if something replays or rolls back the journal on the next start. That has to happen here, before `Run` talks to the network, and only while this process holds the folder lock. Otherwise it could race with another updater or try to write where it cannot. So I want `OpenPartFolder` to report how locking went, plus a reason string when it could not lock. If the lock is held by another updater, I throw `AlreadyRunning`. If it is taken, I clear the reason and call `FinishLastInstall()`. Otherwise I keep the reason and pass it to `Run` as `unwritable`.

When `FinishLastInstall()` reports that it completed something, the installed manifest on disk has changed, so the values read earlier are stale. I turn the read into a `readInstalled` lambda that refreshes `installed`, `hasInstalled`, `InstalledVersion` and the version label together. I call it once after `Window.Show()` and again after recovery. That way the window never shows the pre-crash version once the files have been brought forward. I considered re-reading the manifest inside `Run` instead. But `Run` takes the profile by reference from `Main`, and keeping the read in one place avoids two code paths that could disagree.

In `Run`, a non-empty `unwritable` means write nothing. The old updater is not removed. `temp.ini` is not written, and the given reason takes the place of what `WriteServerManifest` would have returned, so the existing "tell whether up to date" branch handles it. The check against the server still runs, which is what a player with a read-only install needs.

Separately, the two small fetches in `AskServer`, for `info.ini` and its `.minisig`, now pass `0` and `AnswerSeconds` to `FetchToMemory`. This is probably so a server that accepts the connection but never answers cannot stall startup. I should check what that `0` parameter means in `FetchToMemory` before relying on it.

Tests should pin down several things. A journal left over from a simulated crash is completed on the next start before any network use, and the version label shows the recovered version. A held lock yields `AlreadyRunning` and touches nothing. When the lock cannot be taken, `temp.ini` is not created, the old updater file survives, and the run still reports whether an update exists. A clean start with no journal behaves as before.